The frame-format converter source, its header and several engine tests (format converter, logger, loader) don't match the project's clang-format style. Some lines run past the column limit. Some lines are wrapped short of it. Table initialisers and trailing comments are laid out by hand, and the test's include order differs from what the formatter produces. A formatting check or reformat-on-save therefore produces noisy, unrelated changes. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

The converter code itself is fine. The problem is layout. The memcpy calls in CopyToBitmap and CopyFromBitmap each sit on one line that runs past the column limit. The PictureToBitmap forwarding call and the sws_getCachedContext call in BitmapToPicture break their arguments where the formatter would not. The constructor's initialiser list is wrapped onto a second line even though it fits on one. The Depths table puts one entry per line, but the formatter bin-packs braced initialisers, so it wants two entries per line with the last one on its own line.

The same pattern shows up in the files that go with this one. In the header, the trailing comments on intermediate_, backingData_ and backing_ are padded out to a shared column. The formatter only aligns comments on adjacent lines that are close enough, so each of these gets a single space instead. In the converter test, the include of the converter's own header comes first, in its own block. The formatter's include sorting treats it as an ordinary project header, so it belongs in the group next to EngineError.h. The logger and loader tests have their own over-long calls, lambda wrapping and table column alignment that the formatter sees differently.

I could hand-edit only the lines that break the limit. Instead I'll run the formatter over every affected file and accept its output as is. A partial hand fix would leave the next clang-format run with more to rewrite, which is exactly the churn I'm trying to remove. Some results look a little worse to me, such as the bin-packed Depths and test case tables where one entry per line read more clearly. I still prefer a stable, tool-owned layout. If a table really needs to stay one entry per line, a trailing comma or a format-off region would be the way to keep it, but I don't think these tables need it.

The risk in a pure reflow is changing meaning by accident, so I'll check that nothing but whitespace and line breaks moves. The argument order in PictureToBitmap is data, linesize, format, copy, height, width, and it must stay exactly that. The sws_getCachedContext arguments must keep source width_, height_, pixelFormat_ before destination width, height, pixelFormat. The Depths entries keep their order, and each depth still pairs with its QImage format and AV pixel format. The include move is the one change beyond whitespace. The converter header stops being the first include in its test, so that test no longer proves the header is self-contained. That's probably acceptable, but it's worth a look at whether any other file still includes it first.

Nothing else has to change in the logic. The memcpy byte count is still the minimum of bytesPerLine and the absolute backing linesize, and the PictureBacksBitmap early return in BitmapToPicture stays exactly as it is.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass unchanged: the depth table test, the direct-backing cases with odd sizes and padded rows, and the round-trip mean difference test. On top of that, running the formatter in check mode over these files should report nothing. That check is what keeps the files in this state from now on.